On the research screen, a machine category's progress bar can read empty even after the machine has gathered points. This happens when several expertise rows name the same machine and the category is working on a row other than the first. The bar should show the machine's real progress whichever row it works through.

In draw_category the bar length comes from h.research_points[item], where item is the row current_item picks for the category. advance_research does not credit that row for a machine. It credits the keeper row, which is the first row naming the same object kind with a nonzero RschReqd, found by the file-local machine_keeper_row. pick_cheapest_research keeps the higher of equal-cost rows, so the chosen item can be a later row whose own points stay at zero. The bar then reads empty.

I could duplicate the lookup in the drawing code. I'd rather move it out into a public research_points_row, used by both advance_research and the screen, so the two can't drift apart. For a row that is not a machine, or is out of range, it returns the row itself, so other categories and the zero item (which draws 0 anyway) are unchanged. The test should have two rows name one kind with equal cost, advance through the last row by half the cost, and check that the bar is half filled.